The account service keeps its connection settings, request inputs, results, lock, worker-thread pointer and window hooks as file-level globals. It also reaches straight into the program's data module for the user level and stored versions. Tests therefore have to reset a long list of globals in every SetUp. Two services cannot exist side by side, and nothing states which thread may touch which piece of state. I want the service to be an object that owns its state. It should take what it needs from the program through an explicit host, and it should document its threading contract member by member.

Today the header declares everything extern: OrvaURL, OrvaUserName, OrvaPassword and OrvaCAFile; the results such as AccountStatusText, LastAccountError, AccountErrorCode, TunnelCPID and the status buffers; the shared AccountLock; AccountWorkerThread as a plain QThread pointer; and two std::function hooks. The source file defines them, plus an anonymous-namespace transport mutex, the running transport and a PendingCPList optional. RunAccountRequest, AbortAccountRequest and ApplyPendingCPList are free functions over all of that. The tests show the cost: the unit-test fixture assigns the URL, credentials, FindChoices, CPListNodes, GroupNames and the buffers before every case, because a previous test may have left them dirty.

I plan to turn this into a class, TAccountService, that owns the same members. The three functions become its methods, and the transport and pending outcome become private. Connection settings get their own struct so a request can copy them at the start. That struct also carries the three timeouts, defaulting to the existing 70000/10000/10000 constants, so tests can shorten them. The class is non-copyable because it holds mutexes and an atomic. AccountWorkerThread becomes std::atomic<QThread*>: it is set when the worker is created and read by every request to decide whether to take AccountLock, so a plain pointer is a race waiting to happen.

The coupling to the data module is the harder part. Applying a CP list outcome needs the SWVersions entry for records without a main module, and needs to set UserLevel. Rather than include the data module in the service, I'll pass a small TAccountHost of two std::functions, plus a DataModuleHost(TData1&) adapter for the program and the tests. Unset hooks do nothing, so a tool can run requests with no data module at all. To make that work, the outcome struct records which nodes need a stored version (storedVersionNodes). The host is then queried on the interface thread when the outcome is applied, not on the worker. selectedECStatus becomes an optional instead of an index plus a string.

The status hook changes signature to receive the status and error texts. The window then never reads members while a request may still be writing them on the worker. The old statusChanged helper becomes a private setStatus. Helpers in the source such as storeMainStatus and scanModules must take the buffers, or the service pointer, explicitly instead of reaching for globals. AccessDeniedText and UrlNotFoundText keep their English defaults via EnglishMessageText, so the header now needs MessageTexts.h, plus <atomic> and <optional>.

The threading comment is the real contract. Inputs are written by the interface thread before a request starts. Results are written by the request's thread and read only after it ends. The tree and GroupNames are touched only on the interface thread, with a worker's CP list outcome left pending. Abort may be called from any thread. Callers across the program (dialogs, the session, the worker setup, command-line parsing) must be moved to a single service instance; each of those still needs a look.

Tests should construct the service with DataModuleHost(data) and check several things. A CP list still sets data.UserLevel and GroupNames. A request started on a thread registered as AccountWorkerThread leaves CPListNodes untouched until ApplyPendingCPList runs on the caller. AbortAccountRequest from another thread ends a running request. The end-to-end suite should drop its manual global resets and configure only the connection.